When the monthly extra-lesson timesheet is exported, the save dialog should offer a meaningful default file name. It should hold the typed school text, the current month, its budget year and the workbook's title, so that saved sheets are easy to tell apart. It must never propose a name the filesystem rejects.

The timesheet builder currently hard-codes the two titles inside the header writers: "EK DERS ÇİZELGESİ" for the monthly layout and "EK DERS ÜCRET ÇİZELGESİ" for the weekly one. I'll pull them into TimesheetTitle so the header and the proposed file name can't drift apart. TimesheetFileName joins the trimmed parts with single spaces and skips any part that is empty or only spaces. That way a blank school text adds nothing and " ANADOLU " goes in as "ANADOLU".

The budget year is appended only when it is positive and the month name doesn't already contain it. A user who typed "EKİM 2024" shouldn't get "2024 2024". Control characters and any of /\:*?"<>| become "-". The test in the Book fixture pins the monthly case with no school, the weekly case with a padded school, and a renamed month "EKİM 2024/1" with school "A:B". The last case covers both the year rule and the replacement of separators.